The desktop module loader handles its file descriptor by hand. It copies the module into an in-memory file with a custom write loop, and every exit path has to remember to close the descriptor. This is error-prone: any new early return could leak the descriptor. The loop also duplicates "write everything, retry on interruption" logic that belongs in one shared place. I want the loader to own its descriptor so that it closes automatically, and to rely on common write-all behaviour. Error messages and load results should stay exactly as they are today.

Today memory_file returns a raw int. It calls memfd_create with MFD_CLOEXEC and then writes the module bytes in a loop of its own. That loop retries on EINTR and treats a negative or zero return from write as failure. On failure it records "write: " plus strerror(errno), closes the descriptor by hand and returns -1. load_desktop_module then checks for a negative value, builds the /proc/self/fd path for dlopen and closes the descriptor explicitly right after. Correctness depends on every path pairing its own close. That pairing is the thing I want to remove.

I plan to return an owning descriptor type, UniqueFd, from platform/unique_fd.hpp, and to hand the copying to its write_all helper. I need to confirm that header provides both, or add them. A scoped close at each call site would still leave ownership implicit, so returning an owner is the cleaner design. The order on failure matters. I must format the error from errno before calling file.reset(), because close can overwrite errno. write_all must also leave errno set on failure, and it must keep the old meaning of a zero-byte write as an error so the loop cannot spin. An empty module should still succeed. In load_desktop_module the path has to be built from file.get() before the reset, and resetting straight after dlopen keeps the current "not needed after mapping" behaviour. unistd.h is no longer needed here. I include string for std::to_string and std::string.

Tests should check that UniqueFd closes on destruction, on reset and on move. They should also check that write_all writes everything when writes are partial, handles zero length, and reports failure with errno intact. A pipe with a closed reader gives a failing write for that last case.